An xlsx file whose central directory declares a part's size, but whose compressed data inflates to far less, is accepted today as if nothing were wrong. This case was found by fuzzing. Such a file should be refused with a clear message saying the part is damaged. That way users get an honest error instead of content read from a buffer sized by the directory rather than by the stream.

Today ZipDirectory::check only validates the central directory. It looks at the signatures, the local headers, the entry count and the total inflated size, and then returns nothing. Package::load hands the part to liborcus, and liborcus fills a buffer of the size the directory declares no matter what the deflate stream actually yields. A fuzzed workbook.xml that declares 16 MiB but inflates to 1 KiB therefore loads without complaint. The orcus zip_error path never fires.

My fix is to have check return the name, CRC and declared size of each entry, and keep that map in Package. After inflating, load compares the result against it. liborcus appends its own null byte, so the length must be size + 1, and the CRC-32 over the first size bytes must match. Checking the CRC is what catches the short inflate. Because check now reads each entry's name, it must first make sure the name fits before the end of the directory. The test adds a bad_checksum fixture and pins the "xl/workbook.xml … está danificada (o conteúdo não confere" text.